A flex row taller than a page cannot be paginated today. A sidebar next to a long column, a no-wrap row with several tall items, or a wrapped flex box whose first line is too tall all fail to split. Unless the row holds exactly one item that cuts cleanly, the content either runs off the page or is lost. Such a row should be cut across pages with every line of every item kept and each column staying at the same x and width on later pages. Lines after the cut row should follow it. An item that can never be cut, such as a tall picture, should still let what comes after it start on the next page.

Right now FlexFlowable::split knows three situations. In the stacking branch it takes whole items, then tries `cut` on the first one that does not fit, and gives up if that item cannot be cut and no whole item came before it. In the no-wrap row it gives up unless there is exactly one item and that item cuts. In the wrapping row, when the first line is taller than `avail_h`, it gives up unless the line holds a single item that cuts. There is no forced path anywhere. So when the paginator has nothing else to give the frame and must cut, a multi-item row just refuses. The container's forced path has the same weakness one level up: a first child that cannot be cut leaves the head empty, and what follows it gets lost.

I will keep `split` exactly as it is and add `forced_split` next to it. Both call one shared body, `split_items`, which takes a `forced` flag, so the ordinary split and the forced one cannot drift apart. The flag only matters where the old code returned nullopt. In the stacking branch a forced call first tries the first item's own `forced_split`. If that yields nothing, the item goes whole into the head, taller than the room, so the items after it start the next frame. The container's forced cut needs the same "goes alone into the head" rule, so both behave alike.

For rows I want one routine, `cut_row`, that cuts a laid-out line at `avail_h`. I considered letting each item cut at whatever width its own content asks for, but then pieces would reflow and the columns would jump between pages. Instead each piece gets the width the whole row gave that item, from `layout.main_sizes`, with grow 0 and a fixed basis. An item taller than the room is split normally first and forced only if that fails. An item that fits goes whole into the head, and its tail slot gets an `empty_piece`, which keeps its box so the later columns keep their x. If no item has anything left, I return nullopt so every cut makes progress. Both halves become no-wrap rows. The head clears `break_after`.

Justification needs care in the no-wrap case. When the row has growing items and a space-distributing `justify_content`, the items were drawn from the start one gap apart, so the pieces must use FlexStart. Otherwise an empty tail row would spread its pieces differently. The row must also actually exceed `avail_h` at unbounded height, or there is nothing to force.

In the wrapping case, the lines after the first must still follow the first line's remainder. I will build a FlexFlowable of the remaining items with `with_items`, pass it to `cut_row`, and put it with the tail row inside a ContainerFlowable. That container carries this box's `pagination_spec` with `break_before` reset to Auto, and the tail row then clears its own `break_after` so the break is not doubled. This needs the container header. Inline-block runs would benefit from the same row cutting for an over-tall first line, so `cut_row` and `row_line_layout` should be callable from there too. That part still needs a look at header visibility.

Tests should pin these down. A sidebar beside a long column keeps every paragraph, and each word's x stays the same on every page. Tag roles like "Aside" appear on each page the item spans. A picture that cannot be cut, followed by text, sends the text to the next page rather than dropping it. Repeated forced cuts always terminate. Wide or deeply nested rows should cost time linear in their content, and the NestingGuard should still stop runaway depth.